Card saves are being tightened so that a card can only be written in a currency the book defines. The editor test for a card whose currency row has vanished still has to reproduce that older state, and it still has to show the card keeping and saving its code.

In currencyOnlyDefined, the card for the "gone currency" case is created with addCari in "DEM", a code that was never defined. Once the card write checks its currency against the book at the moment of writing, that setup will probably be refused. The test would then fail before it reaches what it means to check: that the editor still shows "DEM", does not offer it as a new choice, and lets the card be saved with it.

I'll build the state the way it really arises. I define DEM first through TOdmParaBirimKartlar::KayitEkle with order 9, create the card in it, and then drop the row with pb.deleteById, wrapped in QVERIFY, as an older program might have done. I go through the record class rather than CurrencyRules::remove, because remove will probably refuse to delete a currency that is in use. After that, doLoad and acSaveExecute run as before, which pins down that a card kept in an undefined currency is still saved.